Undoing or redoing a change of works does not bring back the computed columns and the critical path as they stood. Only whole-table steps keep the path, and the rest leave it to a follow-up recalculation. That recalculation may run with selector texts the change has emptied, so the window can end up showing results that never stood together. An undo step should give back the computed columns and path exactly as they were last written.

Today WorkChange::exchangeState drops the incoming criticalPath unless the step keepsPath(), meaning it replaces the whole table. byteSize counts the selector texts plus an optional CompactTexts path. So partial steps carry no record of how the computed cells were produced. The fix is to record in ShownState how the columns were last written: either calculated, with the selector texts used then, or emptied, with the path line and events that stood beside them. Every step keeps this. exchangeState then becomes a plain swap, and keepsPath goes away. That is simpler than extending the whole-table special case.

byteSize must now count calculatedStart, calculatedEnd and pathLine, and each event in the QStringList. Shared QString data is counted in full, so the budget errs high. The window needs m_calculated set in sbRecalcClick, RecalcOrClear and followUpReading. shownState and WorkHistory::exchange also lose their path flag. A test should undo a partial edit after a recalculation whose selectors were later emptied, and check the restored columns and path line.